When a FIFO is passed to the command-line tool, the tool blocks until a writer shows up, which may be never. This happens whether the FIFO is given as a song to `info` or `play`, as a line inside a playlist, or as the playlist file itself. These special files should be refused promptly so the program keeps working and finishes. A playlist that lists one should still be processed.

Opening a FIFO for reading blocks until some process opens the other end. Nothing in the path from the command line to the decoder checks what kind of file it is given, so `info`, `play` and `playlist` can all hang for good. `TQSBASSPlayer::OpenFileSlot` goes straight on to the format checks and the decoder's open. The cure is to reject the path before anything opens it. I'll add a helper that reports whether a path is a FIFO, device or socket, and call it in `OpenFileSlot`. On a hit it sets `EngineError::FileOpen`, calls `DoError` and returns false, so the failure takes the same route as a file that can't be opened. That covers `play`, which should exit with 1. The playlist reader and the `info` path probably open files on their own, so they need the same check where they read. That way a FIFO inside a list is skipped and the list still exits 0, and a FIFO given as the list or to `info` is refused instead of waited on.

The test creates a real FIFO with `mkfifo` in a temp dir and writes an m3u that names it. It runs `playlist` on that list, then `info`, `playlist` and `play` on the FIFO directly, and checks each exit code. `playlist` on the FIFO itself must not come back as -1, which means it ended abnormally, and `play` must return 1. A timer around the whole sequence must stay under 15 seconds, which shows that nothing waited for a writer.